When a parent enters the correct PIN in the shell or on the settings page and opens the parental lock, the hidden items should show up right away everywhere. That means the browsing grid, the category list and the home rows such as the newest movies. Anything listening to the controller should be told about it. Closing the lock again should hide those items just as quickly. Setting the lock to the state it is already in should change nothing and send no notification. Without this, the screens can lag behind the real lock state.

The controller already hides items that fall in an adult-looking category while parental control is active. An existing test locks with a PIN and checks that only the clean item stays visible. What nobody pins down yet is what happens when the shell or the settings page opens the lock after a correct PIN, through setParentalUnlocked. The visible grid, currentCategories and the homeFeed rows are probably recomputed from a cached result. If setParentalUnlocked only flips a flag, those views keep the old filtering until something else triggers a recompute, and no `changed` notification reaches the shell.

I want setParentalUnlocked to do three things: update parentalActive, recompute the visible items, categories and home feed at once, and notify exactly once. A repeated call with the same value should be a no-op with no notification. That matters because the shell refreshes its state on every `changed` signal, so redundant signals mean wasted work.

The test builds a catalogue with two movies, "Noche XXX" under "Adultos" and "Otra" under "Cine". It sets the PIN, locks, and moves to the movies section, then asserts that only "Otra" is visible and in the newest-movies row. It then steps through unlocking and relocking. At each step it checks that the notification count rose by one and that parentalActive is the inverse of the unlocked flag. It also checks the visible names and the category names. For the home row it sorts the names before comparing them to the visible list, because the row's order isn't guaranteed to match the grid's. At the end it calls setParentalUnlocked(false) while already locked and expects no new notification. SCOPED_TRACE on the step makes any failure say which direction broke.